Behaviour code that needs the user today has to check by hand whether a Ui is installed. Each question then carries its own null check, or a static helper for message boxes only. Soon there will be more to ask for: file and folder dialogs, the busy cursor, event pumping, and the main caption and repaint. Callers should be able to reach the user one way, with every question answered as cancelled when no Ui is installed.

Right now Ui::Current() gives the installed pointer or nullptr. Ui::Message wraps MessageBox and falls back to Dismissed(buttons) when nothing is installed. Other callers, such as vlmHTTP::AskProxyLogin, test Ui::Current() themselves before calling PromptCredentials. That pattern would have to be repeated for each new virtual I am adding to Ui: AskFile, PickFolder, SetCursor, PumpEvents, SetMainCaption and RepaintMain. So I would rather give a single accessor, Ui::Get(), that always returns a usable Ui. It is the installed one if there is one, and otherwise a function-local static NobodyUi inside the anonymous namespace. NobodyUi returns false from PromptCredentials and AskFile and an empty optional from PickFolder. It reports Cursor::Default, does nothing for the rest, and answers ShowMessage with Dismissed(buttons). That keeps the old behaviour of Message, so Message can go and vlmPing switches to Ui::Get().MessageBox.

One edge case is that MessageBox still fills in kProgramTitle before ShowMessage, and that applies to NobodyUi as well. The other callers of Ui::Message and Current() still need a look. Tests should confirm that without an installed Ui, a box is answered Cancel/No/Ok, credentials and files count as cancelled, and a ScriptedUi that is installed actually receives the calls.